Several source files each carry their own private helper that turns a std::chrono::milliseconds value into a plain number so it can be passed to modKDX::Delay. Other callers pass a raw millisecond count or unpack the duration by hand. The result is duplicated boilerplate and inconsistent call sites, and an int or double can be passed where a typed duration is meant. Callers holding a chrono duration should be able to hand it straight to modKDX::Delay, with unit conversion done in one place. Behaviour and timings must stay the same.

In this file an anonymous-namespace delay(std::chrono::milliseconds) wraps modKDX::Delay(double(ms.count())). It is used in awaitStartRequest for the start poll, in closingSequence around the EOT/CAN, ESC and "R\r" writes, and twice per loop in SendBlock for the answer settle and poll. The VT100 form and the CKDX class file have the identical helper, and the prompt-wait code does the conversion inline. The duplication exists only because modKDX::Delay takes a double. So the root fix belongs in the modKDX header: an inline Delay(std::chrono::milliseconds) overload that forwards to the double version. Then every local helper can go, and call sites use modKDX::Delay directly.

I considered moving one shared delay helper into a common header. But that keeps two names for one operation, so an overload on the existing function is simpler. In this file the swap is mechanical. The constants such as kStartPoll, kBeforeEnd, kEndAnswer and kClosingStep are already milliseconds, so overload resolution picks the new one and the duration reaches the same double conversion. Two edge cases need care. The double overload's documented handling of non-numeric arguments is untouched. A bare integer literal argument would still go to the double version, because an int does not convert implicitly to a chrono duration. The same treatment applies elsewhere: the VT100 helper goes, CKDX's waitForData should take a duration rather than an int, and the inline conversions in WaitForPrompt and SendCommand should go. I also need to check that the header includes <chrono>.

Testing is mostly behavioural equivalence. With a fake clock, a test should pin that each wait in closingSequence and SendBlock still lasts the same number of milliseconds and comes in the same order relative to port writes. It should also confirm that the stop check in awaitStartRequest still runs after each poll delay.